Today the daily tunnel has a seed but no board of its own. A player who flies it lands only on the tunnel's all-time board, and a submission answers with the runs entered but not where they stand. Anyone can also send runs under a name someone else already uses. We want a board for each UTC day, built from runs of that day's tunnel flown that day. A submission should say where each run ranks, as rank R of N, on its board and on today's board. Names should belong to whoever first claims them, and runs from anyone else are refused.

The store's interface today has one kind of board: board() ranks each name's best run on a seed's tunnel, optionally within a category. A RunEntry carries a rank on that board and nothing else. submit() returns a Submitted result, the entries and a reason. Nothing ties a run to a day. daily_seed lives in the API layer, so the store cannot tell on its own whether a run flew the day's tunnel. Names are plain text and are never checked against any owner.

For the day boards, the store has to know the day's seed. So daily_seed becomes a store-level function and the Store holds the server's secret in a new secret_ member. Its constructor and callers probably need to pass that secret in, which I still have to check. A run stands on a day's board when it flies that day's daily_seed and its attempt was opened that day (UTC). An untimed run counts when it was sent that day. Keying this on when the attempt was opened, not when the run arrived, keeps a run flown just before midnight on the day it was flown. RunEntry gains a day string, empty for none, and utc_day gives the one formatting everyone uses. I prefer a stored day column, with best-per-name tables kept for the days, over recomputing seeds at query time. That way day_board() reads like board() does. own_entry() answers a single name's best on either kind of board, matched the way names already match.

Submitters want to see where they landed, so Submission gains one Standing per entry. A Standing holds a Place on the tunnel's board across every category, and an optional Place on today's board when the run stands there. Place is simply rank and the count of names on that board. Counting names on the board tables in the implementation is cheap enough to do for each entry.

Name claiming goes into submit() as an optional sent_key, so the store's existing tests that pass none still compile and skip claims. With a key given ("" when none came), an unclaimed name gets claimed. That covers new names and names from stores made before claims existed. The answer returns the key: the client's own if it is shaped like one, otherwise a fresh random one. A claimed name whose key does not match yields the new NAME_TAKEN result, and nothing changes. may_send() lets the API refuse before the cost of flying a recording. submit() still checks again, since the two calls are not atomic. The helpers for key shape, the kept form and comparison are declared here, and their details stay in the implementation.

The schema stays at version 3, but that version now also covers claimed names and day boards. An upgrade from version 2, or from the first store, has to add the claim column, the runs' day column and the day tables. It also has to backfill the day of runs that flew a day's seed, which means working back from each seed to its day with the secret. Old names stay unclaimed.

Tests should pin down several things. A run's day follows the attempt's opening time across midnight. A run of some other tunnel is not on any day's board. The standings report correct ranks and counts, with today empty when the run does not stand there. A claimed name rejects a wrong or missing key and leaves the store unchanged. A client-made key is kept and a malformed one is replaced. An older store upgrades with its names unclaimed and its daily runs on their days.